The headless runner cannot capture or resume the whole machine. A scripted run has to start from power-on each time, so getting to an interesting moment (halfway through typing, a program loaded from tape) means replaying every step before it. We want the headless script to be able to write the complete machine state to a file at any point. A later run should be able to pick up from that file and carry on exactly as the first run would have: the same picture, the same memory and the same sound. A file that cannot be used must leave the machine untouched and make the run end with a failing status.

Today the headless front end parses a list of script actions into Step values: frames, keys, type, load, resets, screenshot, screen text, dump, and a few others. perform carries them out one at a time, and a false return stops the run. Nothing in that set can capture the machine or restore it. The core now has a save_state header with save_state_file and load_state_file, so the job here is to reach it from the script. I add two steps, save_state and load_state, and parse them from --save-state FILE and --load-state FILE the same way --load and --screenshot take a value.

These take file paths, so they need the same treatment as the other path actions. anchor_paths resolves relative names against the starting directory for load and screenshot, and the two new steps have to go into that condition. Without it a relative state name would be resolved somewhere else. The usage text also gets a line for each option, and the load line should state the refusal contract plainly.

Failure works differently for the two directions. A save that fails is like a screenshot that cannot be written: the run cannot keep its promise, so I print the message on stderr and return false. A refused load is meant to change nothing. Stopping the run there would hide that guarantee, and the test wants to compare the screen after a refusal with a run that never tried. So the load step always returns true, prints whatever message came back, and sets a file-level state_refused flag when the result is not state_result::ok. At the end, main already turns headless_tape_failed into exit_failure, and I fold state_refused into the same check. A message is printed whenever one is non-empty, so the loader can also report non-fatal notes. I pass false as the second argument to load_state_file; I still need to confirm in the header exactly what that flag controls.

Audio needs care on both sides. The run may be recording to a WAV file, and samples produced in the current frame may not have been handed on yet. Before saving or loading I call keep_pending_samples, so that whatever the machine has already produced lands in the recording rather than being dropped or mixed with the state's audio. That is what lets the sound after a load match the first run's sound sample for sample.

The edge cases sit mostly in the core loader. These are a file that is not a state at all, a file cut short, a file of another format version, and a file made with different ROM images. Each has to be refused before anything is touched. The headless layer only has to report the refusal and carry on. I also keep the tape-recorder finish and the audio close in their current places, so a load in the middle of the run does not interfere with them.

The test should save partway through a --type, continue with frames, a screenshot and a dump, and then load that state in a second run that begins differently. It checks that the dump output, the PNG and the tail of the audio are identical. Then, for a text file, a truncated state, a state with its version byte changed, and a state loaded under other ROMs, it checks three things: status 1, stderr naming the reason, and screen text equal to a run without the load.